Saving a register file into a folder where no new file may be created, but where the file itself is writable, does succeed. If that in-place save fails partway, though, because the disk is full or a file-size limit is hit, the user's existing file can be left cut short or half overwritten, and the old settings are lost. A failed save in that situation should leave the old file exactly as it was, in both content and length. A successful save of shorter text must still leave nothing of the longer old text behind. Tests should prove both.

Today WriteWholeFile opens a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, Qt writes straight into the target, probably truncating it on open. A short write then leaves a file that is neither the old text nor the new. The existing test only covers the happy path: a locked folder, a writable file, and a shorter replacement. It forks a child only when running as root, so the child can drop to "nobody".

I'm dropping the fallback flag. When QSaveFile cannot open, and the target is an existing file we may write, I'll do the in-place write myself. The function opens the file read-write and unbuffered, reads all the old bytes, and checks that it got the whole file. Then it seeks to 0, writes the new text and resizes to the new length. If any of that fails, it clears the error, writes the old bytes back from 0 and resizes to the old length. The file is never emptied first, and that is the point. Putting the old bytes back needs no space the file didn't already hold, so the restore can still fit on a full disk. I'm also refusing to save over a pipe, device, socket or folder, since replacing those with a file is never what a save means. That refusal gets its own test in the save window's suite.

I don't want the temporary-file path to change at all. QSaveFile still handles every folder where it can create a file, and its flush-before-commit check stays as it is.

For testing, this file's single test becomes a fixture, WriteWholeFileTest. Lock writes the old contents, chowns the file to nobody when root, and makes the folder read-only (0555) for an ordinary user. Write runs WriteWholeFile in a child every time, not only as root, because I want an RLIMIT_FSIZE limit to simulate a full disk. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. Both the limit and the dropped user stay in the child. TearDown puts the folder back to 0755 so the temporary folder can be removed even after a failed assertion. Bytes and Entries read back the result and check that no stray temporary file is left.

The failure test uses a new text about four times the old one. It runs with two limits. The first is the old size plus 5, which lies between the old and the new size. The write gets past the old end, so the restore must also trim the file back to the old length. The second is half the old size. This is the subtle case, because the limit also holds during the restore. Only the first half was overwritten, though, and that half fits back under the limit. The old tail beyond the limit was never touched, and resizing to the old length doesn't grow the file. Both cases expect Write to return false, the bytes to equal the old ones, and only "locked.sav" in the folder. Lock runs again before each case. The folder is already read-only by then, but opening the existing file for writing needs no create rights.

Finally, with no limit, the long text must go in whole. Writing the shorter old text after it must leave no trace of the longer one, which pins down the resize on success.